The factory station panel gives the operator no way to set the test time-out or the GPS pass criteria. Those values come only from the engine's defaults, so a line that needs a longer time-out or stricter or looser satellite requirements cannot adjust them from the window. I want these values editable on the panel, remembered across sessions alongside the station name, operator and profile, and applied to the running station when changed. Two layout annoyances should also go: the verdict text gets bigger every time a verdict is shown, and the progress list grows without bound.

Today `StationPanel::ApplySettings` takes the engine's current `station::StationSettings` and sets only the profile, station name and operator name before handing them back. `Remember` saves just `station/name`, `station/operator` and `station/profile`. The test time-out and the GPS block keep whatever the engine starts with. There is no control for them and nothing in `QSettings`, so an operator cannot change them and nothing carries over between sessions.

I'll add a row of its own under the existing grid, at row 3 spanning all five columns, and move the status label down to row 4. The row holds a spin box for the time-out in seconds (5 to 3600), a GPS check box, and spin boxes for the fix-within seconds (1 to 3600), the minimum satellites used (0 to 32), the minimum strong signals (0 to 32) and the strong-signal threshold in dB-Hz (0 to 99). Each label is the spin box's buddy and gives it its accessible name. The spin boxes commit on `editingFinished` rather than `valueChanged`, so typing a multi-digit number doesn't write settings and push them to the engine on every keystroke. The check box commits on `clicked`. A commit means `Remember` followed by `ApplySettings`, the same pair the other fields presumably already use, so persistence and the live engine stay in step.

Restoring has to run after `Build`, because the widgets must exist. Defaults come from a default-constructed `station::StationSettings`. The time-out default is converted with `count() / 1000`, so I'm assuming `testTimeout` counts milliseconds; `std::chrono::seconds` converts into it implicitly when applying. The GPS check defaults to off. A stored value outside a spin box's range is clamped by `setValue`, which is acceptable for hand-edited settings. In `ApplySettings` I fill `settings.gps` with a brace list in the order enabled, fix-within (as double), used, strong, dB-Hz. That depends on the member order of the GPS criteria struct, so I need to check the declaration before relying on it. `ApplySettings` still returns early without a station, so the values only reach an engine once one exists. I should confirm that station start-up calls `ApplySettings`, so restored criteria take effect without an edit.

The header needs the new members and the two private helpers, plus a `QSpinBox` forward declaration. The GPS measurement the criteria are judged against now takes the logic's first-fix information instead of the station's own clock. That is separate, but the criteria shown here are only meaningful if that measurement is right.

The verdict growth has a clear cause. `ShowVerdict` reads `verdict_->font()`, triples its point size and sets it back, so every call multiplies the previous result. Starting from the panel's own font each time keeps the size fixed at three times the panel font (with a floor of 9 points). The progress list gets a maximum height of ten line spacings, so a long run doesn't push the rest of the grid around.

Tests should check several things. Stored keys are restored into the widgets, and defaults are used when the keys are absent. Finishing an edit writes all six keys and updates the engine's settings, including the time-out in seconds. Toggling the check box does the same. Repeated `ShowVerdict` calls leave the verdict's point size unchanged.